The level-index and time-index lookups on an open netCDF id each carry their own copy of the same search-and-close loop. The copies can drift apart, and a fix to one can easily miss the other. Both lookups should share one implementation, and each should behave exactly as it does today: the same index returned, and the same handling of the id.

Today get_cdfid_level_index and get_cdfid_time_index each read their values through get_cdf_levels or get_cdf_times. Each then scans the first n entries for an exact match and keeps the last matching index. It calls ncclose on the id only when a match is found and returns -1 otherwise. The loops differ only in element type, float for levels and double for times. So I'm pulling the loop into a templated helper in the anonymous namespace, last_equal, which takes the id, the vector, n and the target value. A template fits better than two overloads or a callback: the body is type-agnostic, and deducing T from both the vector and the value makes any type mismatch a compile error.

This is a pure consolidation, so I keep every observable detail. That means exact equality comparison, the last match winning over the first, closing only on a match, and leaving the id open when there is none. Whether closing the id inside a lookup is right is a separate question that still needs a look. Tests should check that duplicate values give the last index, that a missing value gives -1 with the id still usable, and that a hit closes it, for both the level and time paths.